Converting a protected folder only knows two states: plain, or protected under one key. A password change, which brings a new data key, cannot carry the files over from the old key to the new one. Files written in the earlier protected form, including daily copies, cannot be brought up to the current form. The file's own folder is not flushed after the converted file takes its place. Conversion needs to move a file between any two of these states: plain, the earlier form, the current form under the old key, and the current form under the new key. A run that was cut short should carry on when it is run again.

Today `opened`, `formOf`, `convert` and `checkReadable` all take an already derived per-file key, and `convert` takes a target `Custodia`. So the only moves are plain to protected and back, under that one key. `formOf` asks `FileProtetto::startsProtected`. If the file starts protected, it tries to open it under the key and reports either `Protetta` or `Danneggiata`. That is not enough once there are two data keys in play, an old one and a new one. It is also not enough because the key derivation in `ChiaveCartella` now differs by form: a first-form file, even a daily copy, uses the plain file key, while the current form derives a copy key for copies.

I will move key derivation into this file. The functions will take the data key itself, with an empty one meaning plain, and derive the per-file key for the path. A small `keyFor` helper looks at `FileProtetto::startOf` on the file actually being read. It picks `firstFormKeyOf` for the earlier form and `keyOf` otherwise. `convert` then takes a `fromKey` and a `toKey`. The target custodia follows from whether `toKey` is empty, so plain to plain is a no-op.

The file written beside, if protected, is always in the current form, under `keyOf(toKey, path)`. The key is derived from the real path, not the `.conversione` name, because derivation depends on the file name. The same applies when I reopen the beside file to check its record count. That is why `opened` gains an optional `keyedAs` argument that defaults to the path itself. The check that used to live in `checkCount` moves inline into `convert`.

`formOf` needs to say more now. With no key held, a file that starts protected can only be reported `Danneggiata`, since it cannot be read. Otherwise it opens a `FileProtetto` directly, so it can tell `PrimaForma` from `Protetta` through `firstForm()`. It can also hand back the file's identity through an optional out parameter, which the caller probably uses to tell which key a file already stands under after a cut-short run.

For resumption, `convert` returns early when the file is already in the current protected form and the two keys have the same `keyIdentity`. The source is still opened first, so the file is checked to open under that key before it is left alone. A file in the first form is converted even when both keys match. That upgrade is the point of the call.

Some smaller changes go with this. Reserving the target's size before writing is cheap and lets a full disk fail early. After the rename I will sync the file's folder and report failure as a `WholeFileError`, so the new name survives a power cut. The error text changes from "header" to "start", to match `startOf`. Callers in the protection and login code have to pass data keys instead of file keys, and they need a look.

Tests should cover each of these:
- plain to protected and back;
- old key to new key, with the file unreadable under the old key afterwards;
- a first-form file and a first-form daily copy brought to the current form;
- a second run after a finished run changing nothing;
- a protected file with no key held reported as damaged;
- the `.conversione` file removed whenever the write or the count check fails.